Tip tooltips that appear on the route (the tile tips made as play starts, for example) disappear on a fixed timer even while a pop-up screen covers the HUD. A lesson pop-up shown at the start of a route hides the tip for its whole lifetime, and when the player closes the pop-up the tip is already gone. A timed tip should only count down while the player can actually see it. For diagnosing these cases, the log should also record when a tip is shown, clicked away, or timed out.

Right now `RouteTooltip::create` handles a finite `seconds` by running a `VQ::Sequence` made of a `VQ::Delay` and a `CallbackAction` that removes the tooltip. That action runs on wall-clock frame time no matter what sits above the HUD, so a tip created under a pop-up runs out unseen. The tooltip already gets `update(double)` every frame to follow its cell, so I would drop the action and count the time down myself in `update`. The time is kept in `secondsLeft`, and it only decreases while a clock flag is set. Pausing a running `Sequence` from outside looks more awkward than this, and keeping the count in `update` also lets me log the timeout.

The pause decision belongs to the holder. I would give `HUD` its own `update` that checks `isCovered()`, walks the "Tooltips" holder's children, and calls `setClockRunning` on each `RouteTooltip` before handing off to `UIController::update`. The flag is an atomic bool, because the setter may not be called on the same thread that draws. `secondsLeft` stays draw-thread only.

Edge cases:
- An infinite duration must never count down, so that check comes first.
- Removal is guarded with `getParent()`, so a tooltip already clicked away or detached isn't removed twice.
- Once the count reaches zero or below, the tooltip goes on the next running frame.

I'll also store `messageId` on the tooltip purely for the log lines, in the click listener and on timeout. The HUD logs when a tip is shown.

A test should pin down the following:
- A finite tip survives any number of updates while its clock is stopped.
- It is removed once enough running time accumulates.
- An infinite tip is never removed by time.
- `getSecondsLeft` reflects only the running time.